Dragging a zoom box on the map window when no layers are open leaves the inverted rectangle on the picture, with the zoom still armed. On an empty map a drag should leave the picture exactly as it was. Opening a layer file from the map window also gives no busy feedback while it loads. The map window should also behave like the program's other tool windows. That covers its object name, caption language, layer-list notices and the main window's button colour as it shows and hides. Its mouse, key and button handlers should have names that say what they do.

Today `FormMouseUp` zooms only when a box was drawn, both sides reach `kMinZoomBox` and no digitizing is going on. When zooming, it calls `SetViewFromPixels` and `ZoomToView`, refreshes the read-out, clears `BoxDrawn` and `ZoomArmed` and repaints. Any other release falls through to the click handling. That path does nothing to take an inverted box off the picture. On an empty map a large drag probably goes down the zoom path with a view that has no scale, which makes little sense. Whatever happens there, the result on an empty map is wrong.

I want the view to own the decision about zooming to a box, through a single call that reports whether it zoomed. It should return false for a box that is too small, and presumably also when there is no scale. That keeps the pixel threshold and the scale check in one place instead of spreading them across the window's release handler. If it declines and the view has no scale, the window clears `BoxDrawn` and `ZoomArmed`, repaints and returns. There is nothing to click on with no map, so skipping the info and label click handling is right. A small drag on a real map still falls through as a click, as it does now.

I also move the window onto the shared tool-window base instead of a bare `QWidget`. The base constructor takes the app and the object name, so the explicit `setObjectName` goes. `app_` comes from the base, so the private member goes. The hand-written `Subscribe`/`Unsubscribe` pair and `observer_` give way to `WatchLayers`, with `OnNotice` becoming the `LayerListChanged` override, and the destructor becomes defaulted. The show and hide overrides that coloured `CBMap` are dropped. I need to check that the base really colours the main window's button for this window, or that behaviour is lost. `ApplyCaptions` becomes an override that calls the base version and then re-applies the title lookup as `MapCaption`. The extent button now finds the bounds dialog through `FindWindow<TFBounds>()` rather than `app_.Bounds`. It still returns early when there are no layers or no dialog.

The handler renames are mechanical: `MousePressed`, `MouseMoved` and `MouseReleased` for the mouse, and `KeyPressed` for keys. The toolbar slots become `ZoomInClicked`, `ZoomOutClicked`, `FullMapClicked`, `LabelModeClicked`, `ExtentClicked` and `ToolPanelsClicked`. The surface's mouse and wheel forwarding, the button connections and the header all need updating, as do the test helpers `Drag`, `LeftClick` and `RightClick` and every direct call in the tests. The tests also press the main window's label button. If its handler is being renamed to `LabelModeClicked` elsewhere, that has to land together with this.

While opening a layer in `OpenLayerByName`, I put a wait cursor in scope around `OpenLayerFile`. It goes after the window is laid out and sized, so the cursor covers the load and the menu update that follows it, and is restored when the function returns.

Edge cases: digitizing still bypasses the zoom entirely. A drag under the threshold on a scaled map must stay a click, and the existing test that expects no zoom and the clipboard rectangle should keep passing. The new test closes all layers, lets events run and copies the picture. It then drags from (100,100) to (300,250) and expects the picture to be identical and `ZoomArmed` to be 0. Because the drag is well over the threshold, it forces the new no-scale branch rather than the click branch. The inversion test, the wheel notches and the label-mode stepping should all still pass under the new names.